The OTA record counters for backoff fails and pending install tries are read from JSON files on disk and then incremented. If a file is damaged and holds the largest 64-bit value, the increment overflows, which is undefined behaviour and could wrap the count. The counters should stop at their maximum instead. A test should prove this.

At present markOtaBackoff reads the existing backoff record and, when the sha matches, sets fails to rec->Fails + 1. markOtaPending does the same with rec->Tries + 1. Both values come straight from the JSON on disk, so a damaged file carrying INT64_MAX leads to signed overflow. I plan to use a saturating add from base/saturate.h in both places. A clamp written inline at each call site would also work, but one shared helper keeps the two counters behaving the same. The backoff delay is then computed from the capped fails value. The until field should come out as now plus the longest delay, which the test expects to be 12 * 3600 seconds.

The test writes INT64_MAX into each file and then calls the mark function. It checks that Fails and Tries stay at INT64_MAX and that Until equals nowSec() + 12 * 3600. The pending case also checks the backoff Fails afterwards and expects it to still be INT64_MAX. While I am in this code, parseRecord can return std::move(*j).